Every raw or text cell in the row store spends three bytes on bookkeeping: a tag byte plus a two-byte length, before its value. Most cells in a herd are short, such as numbers, dates and serials, so that overhead is a large share of the memory a loaded table uses. Short raw and text cells should take less space. Every existing length must still round-trip correctly, including empty values, values just below and above 64 bytes, and the 0xFFFF boundary. Overwriting a cell in place, and replacing the last row, must keep working.

Right now `putRaw` and `putTextUtf8` each write a tag byte, call `putLength`, and then append the bytes. `putLength` writes a two-byte length, or 0xFFFF followed by a four-byte length for large values. A three-character text therefore costs six bytes, and half of that is header. The reading side has the same layout decoded by hand in three places. `endRowReplacing` walks a row to measure its old length. `overwriteCell` finds a column and checks that its kind and size match. `cells` fills the output vector. Each copy switches on the tag and reads the two- or four-byte length itself.

The fix is to pack short values into the tag byte. If the high bit (0x80) is set, the byte holds the whole header: 0x40 marks text as opposed to raw, and the low six bits hold the length. That covers sizes 0 through 63, with `size < 64` as the test for the short form. Anything from 64 up keeps the current layout unchanged, so the long paths stay the same. I'm not adding a separate one-byte-length tag, because that would still cost two bytes of header. A varint length also doesn't appeal to me, because it would change every cell's layout and complicate the 0xFFFF escape. Folding the length into the byte that is read anyway keeps the common case at one byte with no extra load. This only works if no `CellTag` value sets the high bit. The enum values should be small, but I need to check that against its definition.

Because the format becomes more involved, I don't want three separate decoders to drift apart. I'll write one `nextCell` helper that reads the kind and size and leaves the pointer at the value. It needs to be a template on the pointer type, because `overwriteCell` walks a `char*` and the other two walk a `const char*`. With the helper in place, `endRowReplacing` just adds the size. `cells` sets `data` to nullptr for Null and to the value pointer otherwise. For Null the helper reports size 0 and for Int and Float it reports 8, which matches what the removed code did. On the writing side, `putRaw` and `putTextUtf8` both go through a new private `putSized`, which I'll declare in the header next to `putLength`. For the short form it builds the header and value in a stack buffer and appends them in one call. It skips the memcpy when the size is zero, since the data pointer may be null then.

The edge cases I care about are the borders. Size 0 becomes the single byte 0x80 for raw or 0xC0 for text. Size 63 is the last short size and 64 is the first two-byte one. 0xFFFE is the largest two-byte length, and 0xFFFF has to move to the four-byte form. `overwriteCell` compares kind and size before writing over the value. Since the size is identical, a short cell is only ever overwritten by another short cell, and its header byte needs no rewriting. The pointer returned by `nextCell` already points at the value, whatever form the header took.

Anything else that parses row bytes directly would need the same helper. I should search the project for other readers of `CellTag` from raw bytes. Nothing in this file suggests the row bytes are written to disk, but I should confirm that no persistence relies on the old layout.

The test should build one row holding raw and text cells at sizes 0, 1, 63, 64, 65, 0xFFFE, 0xFFFF and 0x10000, followed by a Null. Each value should be filled with a distinct letter so that a misplaced offset shows up as a byte mismatch. It should then overwrite cells that use the short, two-byte and four-byte forms, and expect each overwrite to succeed. Finally it should read the row back and check every cell's tag, size and bytes, and that the last cell is Null. A single off-by-one on either border would shift every later cell, so this one row pins down all three forms.